The shut-down close of the recorder is written out twice: once in the CRecord destructor and once in CleanUp. In both places it finishes the file waiting for its trailer, drops early state, stops an open recording, and gives pooled objects back. Two copies can drift apart, so a fix to one path could silently miss the other. Both exits should run one identical, guarded close sequence.

Today ~CRecord opens a scoped block that takes m_Mutex and then calls FinishHandover(TRUE), DropEarly, StopRecord on m_lpRecorder if its flag has emRecordFileFlag_Recording set, and ReleasePoolObjects. CleanUp first stops m_lpFlusher, then repeats the same four steps under a CGuard that lives until the function returns. The steps and their order are the same in both. The only difference is scope: in CleanUp the guard holds through the return. I'll move the sequence into one private member, CloseAtShutDown, which takes the guard itself, and call it from both places. That is better than having the destructor call CleanUp. CleanUp may do more that doesn't belong in a destructor, such as unregistering or touching the card side, and the destructor's comment notes the card side may already be gone.

Ordering has to stay the same. In CleanUp the flusher stops before the lock is taken. In the destructor, m_lpFlusher.reset() still runs after the close, now with the mutex already released. The header needs the declaration, with a comment saying what shut-down guarantees. A test should call CleanUp and then destroy the object. It should check that StopRecord runs once, that the indexes and pending lists are empty, and that pool objects are returned before static teardown.